Error reporting for user-started actions is copied by hand in many places: TsGrid, the nav bar, forms and row saving. The copies differ slightly, and they never notify the application's failure hook. The grid, and every other place, should report such errors the same way.

Right now TsGrid::reportError has its own logic. It ignores EAbort, takes the text from EVamo::text() or falls back to e.what() read as local 8-bit, and calls sMessageDlg with style "!". TsNavBar and several forms carry the same block again. Some of them decode e.what() as UTF-8 instead, and none of them call GuardedApplication::actionFailed. The shared controls::showActionError already skips EAbort and notifies the application. Its weakness is that it always uses style "XO" with no caption. So I am giving it parameters for style, caption, optional text, key and args, and having it return the dialog result.

TsGrid::reportError then becomes a one-line forward that passes "!". With that, the grid error path now also reaches actionFailed. Call sites that used UTF-8 for e.what() switch to local 8-bit through actionErrorText, and that needs a look. Other callers of the old single-argument form probably still need their style settled. A test should check three things: EAbort shows nothing, EVamo text reaches the dialog, and actionFailed fires.